The note codes for "release" and "hold" are defined twice. The song builder and the voice updater each have their own private copies, so the two could drift apart without anyone noticing. The reset of a voice on a new note also uses bare numbers to mark where the cleared region starts and how many bytes it spans. Both should rest on one shared definition so the builder, player and voice layout stay in agreement.

Right now `note_code` and `vx_update_voices` compare pattern bytes against a file-local `kRelease = 0` and `kHold = 1`. The song builder's `pattern()` writes rows using its own `song_build::kRelease` and `kHold`. Nothing ties these together except that the values happen to match. The player and the builder have to agree on these codes, so they probably belong next to the song format. I plan to use `vx::kNoteRelease` and `vx::kNoteHold` from the song header, which the builder will need to include, and delete both local copies. No value changes: an out-of-range track or pattern still reads as a release.

The new-note reset is `memset(voice + 2, 0, kVoiceBytes - 8)`. The 2 is the float index just past the note and sustain header words. The 8 is those two 4-byte words expressed in bytes, so the float offset and the byte count are written independently. I'll name the first cleared float `kNoteClearedFloat = kSustainWord + 1` beside the header word constants. I'll compute the length as `(kVoiceFloats - kNoteClearedFloat) * sizeof(float)` so both follow the same index. This depends on `kVoiceFloats * sizeof(float)` equalling `kVoiceBytes`, which I should confirm in the layout header. A test should check that a new note zeroes every float from index 2 to the end of the slot and leaves the note and sustain words intact. It should also check that "-" and "|" rows still release and hold.